The ball dynamics treat two kinds of stopped impulse differently. When the impulse event itself fails to read, the whole step stops, and that sample's position is lost along with everything else. When only its payload fails, the step goes on, the sample's position is still reported, and only its velocity and later outputs carry the report. Both should behave like the payload case, since a sample's position depends only on earlier velocities. The documentation and the shared ball-step test should state this single rule.

Right now `BallDynamicsNode::sfTFStep` and the starting function in `ballDynamics` call `x.get()` before entering the `try` block. If the event fails, that read throws outside the handler and the whole step stops. If only the payload fails, the throw happens inside `stepBallMotion` or `startBallMotion`, inside the `try`. The handler then keeps the position, which needs only earlier velocities, and fails the velocity, the next node and everything after. The split comes purely from where the read sits relative to the `try`.

The smallest fix is to move the read into the `try` by passing `x.get()` straight into the step and start calls. Then both kinds of failure reach the same handler. I could add a second catch or a separate check for a failed event. That would duplicate the recovery the handler already does, so I'll avoid it. The first sample needs the same treatment in the start lambda as later samples do in the node step.

I'll rewrite the header comment on `ballDynamics` and the comments in the node step to state the one rule. The test's `positionComputed` field only existed to mark which case kept the position, so I'll drop it. The expectation becomes uniform: position is fine for n ≤ at and velocity is fine for n < at. The test should cover a failed event and a failed payload, both mid-sequence and at the first sample, and it should check both `kv::ballDynamics` and `composed::ballDynamics`. The composed version probably needs a look to confirm it already gives the same reports.